In the GTK shell, the window goes blank for a moment the first time the page runs a CSS transition or animation. After that, the web process uses roughly 100 MB more memory for the rest of the session. The page should keep drawing on the CPU with no flash and no jump in memory, including on machines without a GPU.

GtkShell::build creates the WebKitSettings with a long list of locked-down properties: developer extras, page cache, media, WebAudio, WebRTC and WebGL are all off. Nothing sets the hardware acceleration policy, so WebKit keeps its default. The page starts out drawn on the CPU. The first transition or animation then moves the view to GPU compositing, and it never moves back. The window is blank while that switch happens. The web process also loads GL, or Mesa's software renderer where there is no GPU, which costs about 100 MB.

The fix is to add "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER to the same varargs settings call, before the terminating nullptr. I'll add a comment explaining why, because the reason isn't obvious from the setting itself. Turning off CSS animations in the page's styles would also avoid the switch, but it is fragile and depends on the content. I still need to check that the WebKitGTK version we build against accepts this property and enum. A check should confirm that the settings object reports NEVER, and that a page with a transition renders with no blank frame.